Today the HTTP layer bounds each wait for the server, but not the exchange as a whole. A server that sends one byte at a time keeps every wait satisfied, so a request can run forever. Nothing bounds how much of a body the layer holds either. When a send or read fails, callers get only false and cannot tell a timeout from a dropped connection or a bad handle. I want a configurable bound on the whole exchange, redirects included, and a cap on body size. I also want a per-thread GetLastError that reports why a call failed, using the Windows error codes.

Right now InternetSetOptionA knows only the connect and receive timeouts, plus ending the browser session. The timeouts are DWORD milliseconds, defaulting to 60000 for handles opened later, and childOf copies them from parent to child. sendOn passes them into the transfer. InternetReadFile returns false with *bytesRead 0 when the body is cut short, stalls, or is never sent. HttpSendRequestA just returns whatever the transfer's start() says. Every failure, including a foreign or closed handle, collapses into the same false.

The receive timeout measures progress, so any trickle resets it. A caller can't rescue itself from outside either, because handles belong to one thread at a time and every call blocks. So the bound has to live in the layer: a time limit from sending the request to the end of the final response's body, with every redirect counted. I'm adding it as a third timeout that follows the pattern of the other two. It is a per-handle field set from a process default when InternetOpenA runs, inherited in childOf, and handed to the transfer. Its option number is 0x10001, well clear of Windows' own numbers. The default is 75000, above the 60000 wait bounds, so a plain stall still reports as a stall rather than as the exchange giving up.

The body cap is 64 MiB. A body of exactly that size must come through whole. One byte more ends the exchange, and whatever the reader hadn't consumed yet is dropped. That means the reader sees some prefix of the body, depending on timing, and the tests have to accept any beginning of it rather than an exact cut.

For error reporting I'm using a thread_local lastError, which matches how Windows scopes it. A small failWith helper records the code and returns false, so call sites stay one line. The transfer has to say what ended it. I'll map that reason to three codes:
- A stall maps to ERROR_INTERNET_TIMEOUT.
- Giving up, whether the exchange bound passed or the body went over the cap, maps to ERROR_INTERNET_OPERATION_CANCELLED.
- Anything else, such as no connection or a refused, cut or reset response, maps to ERROR_INTERNET_CONNECTION_ABORTED.

A failed handle lookup reports ERROR_INVALID_HANDLE. InternetReadFile also takes that path for a missing transfer, a null bytesRead, or a null buffer with a nonzero count. InternetOpenUrlA should leave the code set when its request fails, and the header has to say so. The header's general comment and the read and option comments need updating too.

In the test helper, the exchange result's readFailed flag becomes a readError. It holds GetLastError after a failed read and 0 otherwise. WaitBounds and the monotonic clock move out into shared test support, since more test files will want them.

The tests should cover:
- chunked, until-close and empty bodies, which read with error 0
- a body of exactly 64 MiB and one a byte over, the latter cancelled with any prefix accepted
- a body cut short, and one reset mid-body, both giving connection aborted
- a stall in the body, giving timeout
- a server sending one byte every 100 ms until closed, which only the exchange bound stops, giving cancelled